When no user settings file exists yet, it is made from the settings template that ships with the program. Today that template is read with a plain open and read, not the way the program's other bounded file reads are done. The template read should be bounded and consistent with those reads. It should also still work when an installation links the template rather than placing a copy.

ReadUserSettings copies the template into the user's new settings file when that file is missing. It opens the template with QFile, reads at most app::kSettingsRecordSize + 1 bytes, and checks error(). It then hands those bytes to platform::WriteFileAtomically. Writing the bytes into a new file is deliberate: a real copy would keep the read-only mode of an installed template, and no setting would ever be saved. The extra byte is there so that a template longer than a record gets refused later, when the copy is read. Other readers in the project are moving to platform::ReadFileStart and ReadWholeFile, which can take an explicit link policy. This one should use ReadFileStart with the same limit and AtLink::Follow, because the template is shipped with the program and an installation may link it.

The failure messages need one adjustment. The read failing is really a "missing, or could not be read" case, so I move the read up so it runs while that StepText is still set. The "could not be made from the settings template" text then applies only to the write. The comments move along with the code. Tests should pin three things: a linked template is still accepted, an oversized template is still refused once copied, and a failed read reports the "missing, or could not be read" text.